Checkout and saving an order's lines can run at the same time on different terminals or windows. When that happens, an order can be settled for a total its lines no longer have, or lines can be saved onto an order that was already settled. We want both writes to act only on the order as it currently stands, and to refuse with a clear message when it has changed, so that the archived totals stay correct.

The orders header has findOpen, which is a plain select with no lock. Checkout and the line save each read the order outside their write, so a settle can archive the screen's xfPrice after another window has already changed the lines. A save can also insert lines on an order that is no longer open. I am declaring lockOpen, which runs inside the caller's transaction. It locks the order row through Sql::lockRow on F_KDcode and then calls findOpen. For an empty number it returns no value and does not lock anything.

I am also declaring linesTotal, which gives the rounded sum of F_totalprice, or 0 when there are no lines. Settle compares this with Money::same and reports TotalChanged. Comparing totals is better than diffing lines because the total is exactly what checkout archives.

Tests should cover three cases: settling after a concurrent line edit, saving after a settle, and an order with no lines.